When a server refuses the roll token during a sweep, the run is supposed to carry on without it after telling the user once. It doesn't: every later point still sends the roll token, so each sweep line's first settings go out twice. After the first refusal the token should stop going to the server, while the local record of settings still stays complete.

Right now `Loop::apply` calls `apply_settings(self, st)`, which expands the settings, builds the dict `L` of server keys, stores every value in `temp`, and sends all of `L` through `wbash`. When the reply is refused and only the roll token failed, the code reports it once, probably by setting `roll_token_told`, and returns. The next point still puts the roll token in `L`. That makes the server refuse again and makes the first settings of each sweep line go out twice. The "told once" flag only stops the message. It does not stop the sending.

My fix is an optional `left_out` argument on `apply_settings`, defaulting to none. Once the temp loop is done, if that key is in `L`, I delete it from `L` before calling `wbash`. It has to happen after the loop so the value still goes into Temp. `apply` passes `roll_token_key(self)` only when `roll_token_told` is set, so the first attempt still sends the token and can still detect the failure. I considered filtering the token out in `apply` itself, but the dict is built inside `apply_settings`, so the argument is the cleaner place. Other callers keep the default and nothing changes for them. A test should refuse the token once and then check that later points send `L` without it, Temp still holds it, and the run continues.